Observers registered with the notification centre always run on whichever thread calls post. ServerCom posts from its reply thread, but the web screen that listens for those notifications may only be touched on the main thread. Today that observer either runs on the wrong thread or has to hop threads by hand. An observer should be able to name the queue it wants to run on and always be called there, whatever thread posts. It must also not be called once it has been removed or once the centre has been destroyed, even if a delivery was already queued.

Right now addObserver stores each observer as a shared_ptr to the callback, keyed by a token. post copies the matching token/observer pairs under the mutex, then calls each one in turn on the posting thread. Before each call it re-takes the lock and checks that the token is still in entries_, so an observer that an earlier one removed in the same post is skipped. That check only works because the call happens right away, inside post, while the centre is alive. A delivery that runs later on another queue can't look up the token in a centre that may have gone by then.

So I'll give addObserver an optional Queue* and keep it, together with the callback, in a shared Registration that carries an atomic registered flag. Every removal path, and the destructor, goes through one removeWhere helper. It clears the flag under the mutex and then erases the entry. A queued delivery holds its own shared_ptr to the Registration and checks the flag when it runs, so it never touches the centre. I prefer this to keeping the token lookup, which would make queued work hold a pointer to the centre and the centre outlive it. It also replaces the per-observer any_of scan with a single atomic load.

The edge cases go by queue. With no queue given, an observer should still run on the posting thread, as before. When an observer asks for the main queue and the post comes from the main thread, it probably runs before post returns. When the post comes from a worker, it waits for the main loop. A serial queue gets an async delivery even if the post comes from the main thread. The existing test for posting-thread behaviour must keep passing.

The tests need to pin down three things. Each queued observer sees isCurrent() on its own queue and receives the userInfo. Whether the call has already happened when post returns matches the cases above. To check that on the serial queue I block it with a promise until after post returns, and then pump runMainLoopUntil. Separately, a delivery queued from a worker must not run after removeObserver, or after the centre is reset, once drainMainQueue runs.